The tests for `romlift-report fix` have no independent way to check that the diff it prints is a real unified diff. We want test helpers that apply that output with GNU patch and with git apply to a scratch copy of a listing. Each should hand back the resulting file, or nothing when the tool refuses the diff. That proves the fix restores the exact bytes.

The test-support file already checks output against outside tools, such as `gzipCrc32`, which returns the CRC32 gzip stores in its trailer. It has nothing yet for diffs, and the new fix tests need to show that what `fix` writes on stdout, applied to the damaged listing, gives back the sample byte for byte. I would rather trust GNU patch and git apply than compare hunks by hand, since the tools are the real consumers. So I write the original into a `Scratch` folder along with the diff and run the tool through `std::system`, silencing its output. If the tool exits nonzero I return `std::nullopt`; otherwise I read the file back.

GNU patch gets the target file named on the command line. git apply resolves paths from the diff's headers, so it needs the file saved under the caller's `name` and has to run from inside the scratch folder. The header declares both helpers and needs `<optional>`. Tests should compare the patched result to `sample()` for every slip kind.